Fields have no way to say which values they accept. A form can mark a field as required, but nothing checks a value against a condition such as "must be positive" or "must not be empty". A numeric field also cannot carry a minimum and maximum, and there is no way to give a custom error message. We want a field to hold a constraint written in the filter language, with SQL's IS [NOT] NULL, plus an optional numeric range and message. A display format of "#%" should show a stored 10 as "10%", not "1000%".

Today TField holds FRequired but never checks a value against it, and it has no notion of a condition a value must meet. TNumericField only formats. Its FormatValue passes FDisplayFormat straight to FormatFloat, and FormatFloat multiplies by 100 when the pattern has a bare '%'. Our fields store percentages as the numbers the user sees, so a discount of 10 under "#%" shows as 1000%.

For the constraint I do not want a second expression evaluator. The filter engine already parses and evaluates conditions against a dataset. I will tokenize the constraint with TokenizeFilter and rewrite it into a filter over the field. A Name token "IS", followed by a Not token or not, becomes "<>" or "=". Every other name becomes "[Field]", so "X IS NOT NULL" and "Value > 0" both refer to the field's own value. The remaining tokens keep their Source text. Validate then builds a one-record TMemDataSet with a single field def that copies the field's name, type and size. It appends the value, compiles the filter with TFilterProgram::Compile and runs Matches on the current row. Building a dataset for each check costs something, but it keeps the constraint's meaning identical to the filter's, including how "= NULL" treats an empty value, which I expect the filter language supports.

An empty value needs care. As in SQL, comparing nothing gives unknown, and a check lets unknown pass. So when the value is empty and the constraint has no Null token, ConstraintAsFilter returns an empty string and no program is compiled. If compiling fails, I catch the EDatabaseError and raise a new one that names the constraint and the field, with the original text appended. A faulty constraint should read as a setup mistake rather than a bad value.

The order inside Validate is the constraint first, then Required for an empty value, then the range through a virtual RangeError that returns an empty string by default. TNumericField overrides it. The range is off while MinValue and MaxValue are both 0, and both bounds are inclusive. ConstraintErrorMessage replaces the text of a failed constraint. It replaces the range text only when there is no constraint, because one message cannot cover both. Validate stores nothing. Whether the dataset's edit or post path should call it still needs a look, and I am leaving that out of this change.

For the display format I translate the pattern once, in SetDisplayFormat, and keep it in FPattern. Translating on every FormatValue call would redo the same work each time. Any '%' outside quotes and not escaped by a backslash becomes "'%'", which FormatFloat writes as a literal. Quoted sections are copied unchanged, and a backslash escape is copied with the character after it. DisplayFormat() still returns what the user set, and FormatValue now formats with FPattern. The header needs the new members, the virtual RangeError, and SetDisplayFormat moved out of line. This file also needs to include <algorithm>, Filter.h and FilterLexer.h.

Tests should check these cases. "X IS NOT NULL" rejects an empty value and "X IS NULL" accepts it. "Value > 0" lets an empty value through and rejects -1. A constraint that does not parse produces the wrapped message. The custom message replaces the default one. A range of 1 to 10 accepts both ends and rejects 11, and a field with both bounds at 0 has no range. Required is checked only when the value is empty. Under "#%", 10 displays as "10%", while "0'%'" and a backslash-escaped percent sign come out unchanged.